In auction listing rows, items flagged with decoy marks get a decoy next to the featured mark but nothing next to the escrow mark. Non-escrow decoy items should show a look-alike escrow badge, so both marks are handled consistently.

Today ListingRow appends the escrow.gif badge only when item.markEscrow is true and adds nothing otherwise. The featured mark already has an else branch keyed on item.decoyMarks, so decoy handling exists for one badge and is missing for the other. I will add the same else-if on decoyMarks after the escrow check. It emits an escrow2.gif image at the same 16 by 16 size with the same "エスクロー" text, but it writes the attribute as uppercase ALT. So it reads the same to a person but differs from the real badge in file name and markup. Putting it in an else branch rather than a separate if means a real escrow item never gets both images.

A test should check four cases. An escrow item gets only escrow.gif. A non-escrow item with decoyMarks gets only escrow2.gif. An item with neither gets no escrow image. The featured and new-item markup must stay unchanged. Someone also needs to confirm escrow2.gif exists under the IMG path.